Turning UDF on currently forces the layout driver to know about three separate UDF hooks and to splice the UDF end stage in itself. Wiring UDF into the layout should take one call from the driver. It should stay a no-op when UDF is off, and the placement of each UDF stage should be owned by the UDF code.

The UDF header now exposes three things. One registers the recognition area stage after the set terminator. One registers the stages after the version block. The third returns the end stage, "UDF Pad end" or "UDF Anchor end volume", and the caller has to place it, which leaks layout_stage into the header. Each registration function checks settings.udf itself. I want a single register_udf_stages() that checks settings.udf once. It would add the recognition stage at stage_place::after_terminator and the volume stages at stage_place::after_version_block, then hand end_stage(settings.pad) to set_end_stage. The helpers become file-local. The driver calls it next to register_joliet_stages, after register_layout_stages and before run_sizing_and_generating.

The write helpers stop adding to sectors_written, so the shared write_output probably counts sectors now; that needs a check. The end anchor loop depends on that counter. A test should check that a UDF image still places its anchor at sector 256. It should also check that the end-volume anchors fill up to the rounded partition end, and that turning UDF off leaves the image unchanged.